The first four command buttons (show A, show B, A+B and A−B) are listed in the command table but have no handlers, so pressing them does nothing. They should work the way the rest of the calculator presents results. Showing a pane should reprint that operand at the current precision and display format. Addition and subtraction should print the result, or a dimension-mismatch error when the two matrices differ in size.

At present the command table gives each button its name, handler name, hint, action label and result kind. For SpeedButton11, 12, 13 and 9 the handler function pointer is nullptr, so dispatch has nothing to call. I'll write the four handlers in a separate commands unit, include its header here, and put the function pointers into those four entries. The hints and labels stay as they are; their odd spacing is intentional. The remaining entries, from transpose onward, keep nullptr for now.

Show A and show B differ only in which pane they read and what label they print, so one helper covers both. A+B and A−B should also share one path. Rather than writing a separate subtraction, I read pane B negated into MatB and reuse MatAdd. A size mismatch prints its own error line and returns before any operand is read. One edge case needs care: two empty panes leave MatErr at 5 and MatR empty, and the writer should then print just "=".

Tests should check that the A and B buttons echo each pane, that A+B and A−B give the correct sums and differences, that mismatched sizes print the exact error text, and that the empty-pane case prints only the bare "=".